The struct that holds what a user enters for their own case model is called a "spec": name, width, height, corner radius, cut-outs and an optional traced outline. Its error-reason type and the related accessors use the same word. That name says little about the data. It is really the model's measurements, and readers of the dialogs, the user catalogue and the generator keep tripping over it. Rename it throughout so the code says what it holds. Nothing a user sees should change.

Today the models dialog header stores and passes user models as catalogue::CaseModelSpec. That covers the EditModel callback type, Models(), SaveOrRevert, AddEdited and SpecOfShipped, which turns a shipped catalogue case back into millimetres. The struct is defined in its own header next to SpecProblem. Its comment already describes it as what the user says of a model: real size, corners and holes. "Measures" fits that better than "spec". So I am renaming the struct to CaseModelMeasures, the header to match, SpecProblem to MeasuresProblem, and SpecOfShipped to MeasuresOfShipped. I am not wrapping the old name in an alias. A clean rename keeps two names from living side by side.

This is purely mechanical, so behaviour must stay the same. The default editor lambda calls the edit dialog's SetSpec and Spec, and those become SetMeasures and Measures. ReasonFor takes the renamed problem field enum. The user catalogue's models vector and ToXml change too, and so do the generator call sites and the tests that build one by hand: Phone(), the real-size export test, and the traced-outline test. Every include of the old header has to follow, and the build files probably list it as well, so those still need a look. The existing tests should pass unchanged apart from the renames. The build is the real check that no stale reference remains.